The resampling row tests carry their own copies of test plumbing: a private routine that reads a written file back into a string, and a hand-rolled linear congruential generator for the randomized depth cases. The project's shared test support already covers both jobs, so these copies drift from the rest of the suite and hide failures. An unreadable file reads back as empty text, which can look like a legitimate result. The tests should read files and draw random cases the same way the other tests do, with the same coverage of tops, lengths and steps.

Today the fixture's read-back and the metre-copy test both call a local ReadBytes. It fopens the file in binary, appends 64 KiB chunks and returns an empty string if the open fails. The randomized test draws from an inline lambda over a 64-bit LCG seeded with 20261211, taking the high bits modulo a range. The shared helpers in tests/scratch.h and tests/random.h do these jobs: ReadWhole takes a filesystem path and returns "<missing>" when the file cannot be read, and Random is seeded and draws with Between. Moving to them removes duplicate code. It also means a failed read no longer looks like an empty output, because "<missing>" will not match any expected row text.

For the random cases I keep the seed and the loop of 200 cases. Index choices become Between(0, size - 1), with the last indices computed once as long. I take that Between's bounds are inclusive, but that still needs a check in the header. The top offset was next(4000000000) / 1e9, which spans 0 to 3.999999999 m. I split it into a draw up to 3999999 scaled by 1e6 plus a draw up to 999 scaled by 1e9. That keeps the same span and nanometre resolution without passing four billion as one bound, which probably does not fit a 32-bit long. The length keeps its range, 2 m plus up to 57.999 m. The drawn sequence changes, so the specific cases differ, but they cover the same ranges of bases, offsets and steps.

This ties in with the shared WholeDigitBytes helper. MetreCopy shifts EightDigitBytes by 8 * (kHeadBytes - whole_length_) and UnitCopier by 8 * (8 - digits), each by itself. Those copies should give way to one function that states the 1-to-8 digit contract. In MetreCopy, kHeadBytes should be 8 for it to match; I still need to confirm that. The metre-copy test is what guards that refactor, so it has to keep exercising whole-metre carries across digit counts.

What the test must pin down is unchanged: for every random interval, each copied row prints its own depth, and the interval ends with the closing row. The read-back must use a path that exists, and the file is still removed after reading.